The link trace (the per-frame output on stderr when tracing is on) shows every request, ack and reply with time deltas. It says nothing when an attempt fails and the exchange retries. In the negative-ack case you see a request, a 0x60 ack, and then the same request again, with no hint of why it was resent. A failed attempt should show up in the trace as its own timed line carrying the error's text. That way a reader can tell a retry caused by a rejected frame from one caused by a timeout or a garbled reply.

Today CVeskComm::SendCommand catches a CError for each attempt, calls LogFailure, records m_lastError and decrements the remaining count. Nothing reaches the trace sink, so the printer only ever sees frame events. Each frame prints as a delta, a direction marker, hex bytes and a label. The error text never reaches the trace, which is why the retry looks unexplained. I'll add an AttemptFailed value to LinkTraceEvent and emit it from the catch block, passing the error's text as the byte buffer. That reuses the existing sink signature instead of adding a second callback to CLinkTraceSink.

In CTracePrinter::OnLinkEvent the new event needs its own case in the label switch so the switch stays exhaustive. It also needs a separate output path. Hex-dumping the text would be useless, so it prints as "+ delta ms  !  text", using %.*s with the count. The buffer isn't NUL-terminated by contract. The delta bookkeeping via m_last stays shared, so the line after a failure measures from the failure. I'll update the class comment to show the new form, and the SendCommand file needs <cstring> for strlen.

The existing trace test has to change its expectations. Its regex gets an alternative branch for the "!" form, and the collected entries tag those lines with "! ". The expected sequence now has "! Receive Negative Ack from external device" between the negative ack and the resent request. With that line there are six deltas, not five, so the reply-timing checks move from index 4 to index 5. The test should also keep pinning that the printer is removed afterwards.